When an update stops at a volume prompt, because nobody answered or the operator cancelled, the failure message is meant to say why that volume was refused. Today the reason comes from checking the file again afterwards. That can disagree with what the update actually saw, and it can even claim the volume "is there now". The message should give the exact reason the update refused the volume at the moment it asked, so operators can fix the right thing.

Today `VolumeFinding` takes a `CVolumeProblem::Finding`, which callers build by running `CVolumeProblem::Check` again after the prompt. If that later check finds nothing wrong (empty `reason`), it says `VolumeThereNow`. Otherwise it picks a word from `f.kind` and wraps `f.reason`. The root problem is that this check is separate from the one the record stream made when it decided to prompt. The file may have appeared, changed, or been judged by slightly different rules, so the reason shown can describe a different situation from the refusal that stopped the update.

The record stream now records what it saw when it refused a volume in its `TryVolume` step. That step produces a refusal kind of missing, unreadable, wrong number or wrong header line, along with the volume and the path, and that is what gets handed to the prompt. So `VolumeFinding` should take that refusal as an optional, plus the settings. It maps the kind to the same `Id` words as before. The detail text comes from `VolumeRefusalReason`, given the model's display name, probably so a header-line mismatch can name the model expected.

When there is no refusal, the prompt was probably never reached, so there is nothing to name. I say `VolumeNotBrought` with `settings.filePath` rather than pretending a volume is present. `FailureReason` has to pass an optional refusal and the settings. Inspect and the pre-check also stop calling `CVolumeProblem::Check` and use the report's recorded refusal.

Tests should pin down these cases:
- cancelled and nobody-answered failures after a wrong-number refusal carry the wrong-number word and detail;
- a missing file gives the missing word;
- an unreadable file gives the unreadable word;
- no refusal yields the not-brought text with the given file path.